When a firmware download test case fails early, the lambda that collects progress figures stays connected to the test object. It still refers to a local list that no longer exists, so later cases can crash or get corrupted. The connection should end with the case, whether it passes or fails.

Right now the case connects UpdateEngine::progressChanged to a lambda that captures the local `figures` list by reference, with `this` (the test object) as the context. The only disconnect comes after the QTRY_VERIFY_WITH_TIMEOUT on log.ended(). If that wait fails, the only check between the connect and the disconnect, the connection outlives the stack frame. Any later progress emission from `fw` would then write into a dead list. Adding disconnects to every early exit would be fragile. Making the receiver a local QObject ties the connection's lifetime to the case's scope, because Qt drops connections when the context object is destroyed.

I'll keep the explicit disconnect, now aimed at the local context. That still stops figures arriving during the later checks. The same pattern is going into the other tests that capture locals by reference. A test could check that a failed case leaves no receivers on progressChanged, though the main gain here is robustness.